Today a step that needs a non-default vertex pass or offset for one drive flips the process-wide engine setting and relies on a scope object to put it back. The value still leaks to anything else that reads the global while the step runs, and the link code also resets the offset by hand afterwards. Each drive should be able to run with engine settings of its own, passed in, and leave the process-wide ones untouched. The existing drives without such settings must behave as before. Tests should show that a drive given its own settings follows them whatever the global flag holds.

Right now the tri and quad profile drives call toolEngineInit(&d.engine), which fills the engine from the process-wide settings. So a caller that wants a different vertex pass has only one option: change the global. ToolEngineMacroFlagScope and ToolEngineOffsetScope do that and restore the old value in their destructors. nearLink uses an optional macro-flag scope to mark a curve's trace, and linkFindCollisionFreeMacro then calls toolEngineSetOffset(0.0) to clear the offset. This is mutable global state, changed for the length of one step. Other readers of it, or a team of drive threads, can see a value meant for a single trace.

I plan to take a ToolEngineSettings record explicitly. toolEngineInit gets an overload that accepts one. Each drive entry point gets an overload that accepts one and passes it through, and the old signatures forward toolEngineSettings(), so existing callers do not change. An offset setter that works on a record is needed too, so the offset's flag rule still applies to a step's own copy. With those in place the two scope classes can go. nearLink copies the settings, sets vertexPass = 1 on the copy for curves, and hands the copy to linkTraceSegment. linkTraceSegment therefore needs an extra parameter and must pass it down to the drive. That still needs a look. The manual offset reset then has no purpose. I prefer this to keeping the scopes and hardening them, because a value that is never global cannot leak.

The copy starts from toolEngineSettings(), so any field the step leaves alone still follows the process-wide values. The straight-segment branch leaves the copy unchanged, so it drives exactly as it did before.

In the test I add runWith to DriveFixture and loop over "own settings" versus "process-wide". In the own-settings case I set the global macro flag to the opposite of the record's vertexPass. The vertex at params[2], where the profile turns by 10 degrees, must then follow the record and not the global. The vertex at params[1], where it turns by 8, must still be absent. Ordering, spacing and z = 1 are checked in both modes.